Opening the full vehicle list is slow. When no order is given, GetAutoList has the database sort by number, model, colour and ID, and the engine does this by walking the number index. That fetches the whole table in number order, one scattered page after another. It takes about as long again as reading the rows in storage order and sorting them. The list should load faster with no visible change. The default order must stay exactly what the engine produces today, down to nulls, trailing spaces, case and non-Latin characters. An order the caller gives must still be honoured as before.

Today GetAutoList builds one SELECT that returns a row per vehicle and open stay, and it appends OrderClause(AOrder, DefaultAutoOrder) to it. With an empty AOrder, the engine orders by AUTO.GOSNOMER, MODEL, COLOR, ID, and it does so by walking the number index through the whole table. The cost is in that scattered page access, not in the sorting. So I want to drop the ORDER BY only when the caller's order trims to empty, let the engine read the rows as they are stored, and sort in memory. When the caller supplies an order, it still goes to the engine untouched. I pass an empty default there, since that path never uses the default.

The hard part is matching the engine's ordering exactly, and a plain QString comparison won't do it. The columns are UTF8 with an ascending index. Nulls come first, trailing spaces don't count, so "A" equals "A ", and the rest is ordered by code point. A UTF-16 unit comparison would put characters beyond U+FFFF (surrogates) below U+E000..U+FFFF, and that is wrong. The shared helper CompareAsColumn, beside OrderClause, does this comparison: it remaps surrogates and trims only spaces, leaving tabs alone. ID breaks any tie that remains.

Each row is a wide record, and comparing strings through the rows is cache-hostile. So I sort index positions with the SortRows helper and move each row exactly once. For most comparisons I compute a numeric prefix of the number up front with ColumnSortPrefix, which packs three characters into 17 bits each. When two prefixes differ, that decides the order. When they are equal, I fall back to the full column comparison of number, then model, then colour. I build the rows with std::move to avoid copying these records. SortByMoment can move onto the same SortRows with a key array.

A vehicle with two open stays yields two rows with the same ID. The sort is std::sort, which isn't stable, so the relative order of those two rows can change. They were tied under the old ORDER BY as well, so the engine never promised an order for them either. The LAST_IN_TIME subquery and the stay joins don't depend on the order.

The test should insert edge-case numbers and compare the default list's IDs with what the engine returns when it is forced through IX_AUTO_GOSNOMER with the same ORDER BY. The cases to include: null, empty, a lone space, a trailing space versus a trailing tab, case, Cyrillic including Ё, an emoji against U+FB00, prefixes such as "A!" and "AB", and equal numbers that differ by model and colour with nulls among them. It should also check that a caller's "AUTO.ID DESC" still comes back in descending ID order.